When startup fails (SDL init, window creation, window info), or the runtime hits a fatal error, the process should terminate at once with its exit code and error message intact. It should not stall or crash while shutting down, so that failures stay readable and scripts can rely on the codes.

The graphics host bails out with `std::exit` when `SDL_Init`, `SDL_CreateWindow` or `SDL_GetWindowWMInfo` fails, using codes 2, 3 and 4. The same call appears on fatal paths in overlay loading, `get_function`, the status-register and trap handlers, and version activation. `std::exit` runs atexit handlers and static destructors. At these points other threads are probably still alive, or global state such as the host state or the UI window is only half built. Teardown can then hang or fault and hide the real error or its exit code.

I'd rather route every such exit through one helper, `platform::exit_now`, in the common platform header. It should terminate without running static destructors. Scattering `std::quick_exit` or `_Exit` calls would not let me make one platform-aware choice in one place. Each call site already prints its message before exiting. I still need to check that the helper flushes stderr or that callers do, since skipping normal teardown skips the flushing of stdio buffers. The exit codes must not change. Files that no longer use `<cstdlib>` can drop the include. Any remaining `std::exit` calls in this file need a look. A test should force a startup failure, such as an unavailable video driver, and check for the code 2 and the stderr message with no hang.